When an office is ended because it went past the time limit, and it is the last office of its run, it leaves its single-instance socket in the system's temporary folder. These sockets pile up across runs and clutter a folder that other programs share. Whenever the tool ends an office at the time limit, that office's socket should be gone once the run finishes. The run should still report "The office did not answer within 1 seconds and was ended." and exit with status 1.

The office creates a pipe whose path comes from its profile folder, which `SingleInstancePipePath` computes, and that pipe lives in the system temp folder rather than under our cache. An office that shuts down normally probably removes the pipe itself. One we end at the timeout is killed and gets no chance to. Our own cleanup probably handles the profile folder under `cache/larkspan` but not the pipe. Where the pipe does get removed today, it may only happen when a later office starts or the slot is reused, so the last office of a run is missed. I need to check which case applies.

The fix I prefer is to remove the pipe ourselves whenever we end an office, using the same `SingleInstancePipePath` on that office's profile. This keeps the socket's path and its removal tied to one function. Pointing the office's temp folder somewhere private would also work, but that depends on how the office reads its environment, and the test checks the real system path anyway. The unlink has to wait until the process is confirmed gone, or a dying office could recreate the pipe. A missing pipe must not count as an error, because an office can be ended before it ever opens one.

The test feeds a one-gigabyte text package with `--jobs 1 --timeout 1`. It polls for up to 60 seconds, every 10 ms, until the pipe of an `office-` profile exists, so we know a pipe was really opened and the test cannot pass trivially. Then it finishes the run and checks three things: the exit code is 1, the timeout message appears, and every pipe it saw is gone. The polling needs `QDeadlineTimer` and `QThread`.